In loop bodies, the quiet-code decoder treats a statement of the form "f args g args", where f's last argument is a call of g, as a special outer call statement. It has its own decoding, a cold runner that imitates the evaluator's plain call (frame opening, argument type checks, error raising), and a flag that blocks operation calls from being decoded while it is built. This duplicates the evaluator and complicates the statement model. Such statements should get no special treatment: they decode as ordinary call statements when possible, or run the evaluator's way. Statements run apart through refinement paths must keep working.

Today a Statement can be one of two kinds that share the fall-back route. There is the outer call statement: `outer` names f's call part, and the next call part is g, decoded alone. There is also the call statement run apart: `outer` names its part and the `apart` bool is true. The decoder tries outer_call at top level. If the inner call is an operand, it first tries call_statement_decode and only keeps the outer form if that fails. Then outer_statement_decode builds the two parts under a CallDecoding guard that sets call_decoding_, so operand_call_decode refuses to run. At run time, outer_step picks outer_statement or apart_statement. outer_statement opens f's frame by hand, pushes the leading arguments, checks each with check_arg, runs g frameless or with run_call, checks g's value as the last argument, and calls run_plain_call. That is a second copy of what the evaluator already does for a plain call, type errors included.

I want to drop the outer kind completely rather than patch it. It is cold code the comments already keep out of the hot path, and only one special shape uses it. Keeping it means keeping call_decoding_, check_arg, the two-part slot budget (calls_ + 2 > max_calls), and the bool that splits the meaning of `outer`. Once it is gone, only the run-apart kind remains. So I fold `outer` and `apart` into one int8_t `apart`: the call part of a statement run apart, or -1. set_apart writes st.apart = st.call and clears st.call. I rename outer_step to apart_step, and it calls only apart_statement. fall_back calls the new name, and its comment and the Statement comment now describe only the run-apart case.

In the decoder, the top-level branch reduces to this. If st.call < 0, call_statement_decode must succeed or the statement is not quiet. If the call part has `uses`, it must be at top level and is made run apart. A statement like "f x g y" therefore decodes as an ordinary call whose last argument is whatever call_statement_decode makes of g. If that fails, the decode returns false and the body runs that code the evaluator's way. The operand_at special case goes away too, because its first attempt was already call_statement_decode.

Several conditions follow from the single field. In the frameless_calls_ computation, the old term (st.outer < 0 || (st.apart && frameless_part(...))) rejected every outer statement outright. It becomes (st.apart < 0 || frameless_part(call_[st.apart])), which keeps the run-apart behaviour as it was. In the step runner, the plain branch tests st->apart < 0, and the call part is chosen as st->apart >= 0 ? st->apart : st->call. apart_statement reads call_[st.apart]. operand_call_decode loses its call_decoding_ test, since nothing sets that flag any more. The needs-frames scan only changes its comment: the statements with call < 0 now include one run apart. I still need to grep for other readers of `outer` or `outer_step` outside these spots.

The edge cases to watch are these. A nested call whose last argument used to be handled by the outer form, where call_statement_decode cannot take g as an argument: that body now loses quietness for that statement, which is acceptable but may cost some speed. A path call with refinements inside a non-top-level context still returns false. Error reporting for a bad argument type in f now comes from the evaluator, not from the removed check_arg.

A test should pin down the following. A loop whose body has "f a g b" gives the same results and the same type errors as the evaluator does outside a loop. g may run this program's code again and still give the right result. A refinement-path call in a loop body still runs apart and gets its flags right. A mixed body keeps its frameless fast path for its other statements.